The bare side of the families benchmark does not do the same work as the program's families report, so the comparison is skewed. It fetches the members first and builds each output row while the employee cursor is still being read, while the report fetches the employees in its order first, then their members, and only then puts the rows together. The bare baseline should follow that same order and shape, so that only the program's own layers differ. Its output must stay the same: the same rows, numbering and member columns.

Right now `familiesBare` runs the member query first. It joins `T_Emp_Folk` to `T_Emp_Gov_Histry` for relation codes '1' to '6' and stores each member as a `QStringList` of five strings in a `QHash`, keyed by KV_ID, a pipe, and Emp_Folk. It then runs the ordered employee query and builds every output row inside that cursor's callback: a running number, columns 1 to 11 of the employee, then the member fields for k from 1 to 6. Members 1 to 3 get four fields and members 4 to 6 get five. The result is correct, but it interleaves reading and assembling in a way the report does not. It also does all its string conversion while the cursor is open. That makes the "bare" timing measure a different pipeline from the one it is meant to bound.

I want the bare side to do what the report does. It should read the employees whole, in the report's order, and keep the raw `QVariant`s from `q.value`. Next it reads the members whole, again as raw values. Only after both reads does it join them in memory and convert to strings. For the members I will keep a flat vector of seven-column rows plus a hash from the same KV_ID|Emp_Folk key to an index. Storing the index instead of a copied string list keeps the fetch phase as plain value capture. I considered keeping the old member-first order and only moving the string conversion. I rejected it, because the query order is part of what is being compared.

The other piece belongs in `BareSql::run`. Both queries here carry no bound values. The program's connection runs such statements directly rather than preparing them, and on PostgreSQL a large result comes back faster that way. So when `params` is empty, `run` should exec into a fresh forward-only, high-precision query held in a single member. It should still count the round trip and throw `DbError` on failure. The destructor has to reset that query before closing the database. Because each direct run replaces the previous query object, each result has to be consumed before the next `run` call. `each` consumes it fully, so reading the employees wholly before the members suits this.

Edge cases need to keep the old output exactly. An employee with no member for some k must still get empty strings in those slots. Before, that came from `QStringList::value` on an empty list; now it comes from a -1 lookup that yields `QString()`. The member columns move from indexes 0 to 3 or 0 to 4 in the old list to indexes 2 to 5 or 2 to 6 in the seven-column row, and the bounds have to match exactly. If the join returns duplicate keys, `QHash::insert` still keeps the last one, as before. Row numbers still come from `rows.size() + 1`, and the function still returns the row count.

A test should check that the row count equals the number of employees with a non-null KV_ID. Each row should have 1 + 11 + 3×4 + 3×5 fields. It should also check that missing members leave empty cells, and that the content matches the program's families report for the same data. It would be worth confirming that the bare side's round-trip count for this operation stays at two.